The agent-loop benchmark builds its own temporary data directory, environment, logging, config and agent registry inline. Other benchmarks need the same isolated setup. That setup should live in one shared place, so benchmarks stay consistent and don't each repeat fragile boilerplate.

Right now the World constructor in this benchmark does a lot by hand. It runs mkdtemp on a "kiv-agent-loop-bench-XXXXXX" pattern under the temp directory and aborts if that fails. It creates the workspace subdirectory and points KIV_DATA_DIR and HOME at the root. It resets log outputs, sets the level to warning, installs a Config whose agent_workspace is the workspace, and calls install_agent_registry. Every benchmark that needs an isolated data root would have to copy this. So I'm moving it into a shared helper in bench_workspace.h, which takes a name tag and returns the root.

The helper has to do everything the constructor did before. It must create root/workspace, because the constructor still builds ws as root / "workspace" and passes it to AgentOptions::workspace_dir. It must also install the config pointing agent_workspace at that path. With that gone, this file drops the registry, environment, log and config includes. I still need to check that nothing else here relies on them. A quick check that the agent builds and runs a loop against the returned root is enough to confirm the behaviour carries over.